Input and output names and logos live in several places that each must be kept in step by hand. The session keeps its own copy for the log. The main window's field and preview each keep theirs. The command-line client keeps a separate set read from the INI file. Edit and import code has to update every copy and write the INI itself, so the copies can drift apart. Names and logos should have one owner. Every view and the log should read from it, and changes should go through it alone.

Today TSession holds FInputNames and FOutputNames, one QString array each, filled only through SetInputName and SetOutputName. EditParams and the import handler in the main window set the logo and name on Field, copy the name into the session and PreviewField, and load, write and save a TIniFile themselves. That includes the guard against overwriting an INI file they could not read. TControlClient reads its own FNames from the INI file and pushes each slot into the session in a loop. Logos are never in the session at all. Each writer repeats the same fan-out, and one missed call leaves the log quoting a stale name.

I'll give TSession a single TNames member and expose it through Names(), with const and non-const forms. InputName and OutputName stay as thin readers so the log code keeps working. TNames takes over loading from the INI, Set with a failure string, Import for a label file, and persisting to the INI file. Views should follow what it reports rather than being poked one by one. The out-of-range checks that used ValidRow have to move into TNames::Name. The callers in the main window and the control client, including export, Route and ChangeLock, switch to Names(). Tests should pin down that a Set or Import shows up through InputName and OutputName. They should also check that an out-of-range index gives an empty name, and that an unreadable existing INI is reported and not overwritten.